The leverage calculator misreads numbers typed with thousands separators: "1,000" shares is probably taken as 1 share, because reading stops at the comma. Typed figures should accept separators ("1,000" means 1000), and a text that would be cut short at a comma, such as "1,00" or "$1,2345", should be refused with that field's error.

The leverage calculator already tolerates padding, repeated dollar signs, a trailing "%" and words such as "30 days". I believe its fields are read with a leading-number parse that stops at the first character it does not understand. A comma is one such character, so "1,000" silently becomes 1 and "$1,2345" becomes $1. That yields a confidently wrong margin price instead of an error. The diary entry texts and the average-trades cell have the same weakness, so I want one shared reading rule, not a fix inside each caller. That rule reads well-grouped thousands separators, does not pass over "$", still lets words follow a number, and refuses a text whenever a comma or similar would cut it short.

Grouping has edge cases: "1,23" and "1,2345" are badly grouped, and "12,abc" stops at the comma, so all are refused. In the tests, "1,000" joins the inputs that price at $2500, $0.01875 and $18.49315. "1,00" must fail on Shares with "Invalid number of shares", and "$1,2345" must fail on PricePerShare with "Invalid price per share", each while the results are kept.